Grids with gradient backgrounds paint slowly. Every cell that has a second background colour gets its own gradient and its own fill call. Plain backgrounds are already batched by colour. A sheet where whole rows or columns use the same top-to-bottom gradient therefore does far more painting work than the same sheet with solid colours. I want gradient backgrounds batched the same way, so that large gradient-coloured areas scroll and repaint about as cheaply as solid ones. Every cell must still look exactly as it does now: each cell's top pixel row shows the start colour and its bottom pixel row shows the end colour.

Today, in paintCells, each cell's background colour is resolved from grid.Colors and grid.ColorsTo. When there is no valid "to" colour, the rectangle goes into a FillsByColor bucket, which draws all rectangles of one colour together. When there is a "to" colour, a QLinearGradient is built straight away, from r.top()+0.5 to r.bottom()+0.5, and fillRect runs for that single cell. This per-cell gradient setup and fill is what costs the time. Solid fills are grouped, but gradients never are.

The gradient runs only along y, and its end points come from the cell's top and bottom. So two cells with the same from colour, to colour, top and bottom get the same brush, whatever their x position. Cells in the same grid row with equal heights and equal colours meet all of these conditions. I will gather such cells into groups keyed on those four values. Each group gets one gradient, set as the painter's brush, and one drawRects call over all its rectangles. The pen is already Qt::NoPen, so drawRects adds no outline and gives the same coverage fillRect did. I use a plain vector with a linear find_if rather than a hash map. The number of distinct groups in a paint pass is probably small, and QColor has no ready hash, so a linear scan is simpler and fast enough. Keying on the full top and bottom, rather than only on height, is required because the gradient is anchored in absolute coordinates.

The solid backgrounds are now drawn first and the gradient groups after them. Cells don't overlap, so this ordering changes nothing visible. A test should check three things. First, two cells in one row with the same gradient render identically to when they are painted separately. Second, cells with the same colours but different rows or heights keep their own gradient ends, so each top pixel row is the from colour and each bottom row is the to colour. Third, a mix of solid and gradient cells in the same pass still paints correctly.